Every benchmark binary in the module repeats the same setup and teardown by hand: the temporary company folder, the silent interaction, opening and registering the company database, a reporter that records median times, and the final ratio line. The copies have started to drift. In the comparison benchmark, the header says the fastest repetitions are compared while the code actually uses the median. If table registration fails, the temporary folder is left behind. I want each benchmark to keep only its own data and measurements, with the shared scaffolding written once, and its header comment to say what is really measured.

The comparison benchmark's `main` currently does everything inline. It initialises Google Benchmark and rejects unrecognised arguments. It builds a folder under the temp directory named after the process id and installs a local `Silent` interaction. It opens `azienda.db`, registers the KvzDbl tables through the add-on interface and runs `erp::SetupCompanyDatabase`. It sets the application date right after opening the database, before registration, and only after setup does it load `Dati()`, open the form and run the benchmarks through a local `RatioReporter`. At the end it clears the default connection, resets `g_pConn`, removes the folder and calls `Shutdown`. The stampa, assestamento and extracont benchmarks carry nearly the same block and nearly the same reporter, each differing only in which names it divides and how it phrases the result.

This is a maintenance problem, and it is already producing small bugs. The file header claims the ratio is taken from the fastest repetitions, but `RatioReporter` keeps only `RT_Aggregate` runs whose `aggregate_name` is "median". The comment has to be corrected to say median. Cleanup is also fragile. When `AOI_RegisterTables` fails, `main` returns 1 straight from inside the block, so `remove_all` and `Shutdown` never run and a `kvz-bench-confronto-<pid>` folder stays in the temp directory. Some siblings already pull `kvzbench::Silent` from a shared header while this file defines its own, so even the shared parts are shared unevenly.

I'll move the scaffolding into a common bench header with three pieces. The first is an object constructed at the top of `main` from `argc`, `argv`, a short name and a reference to the connection pointer. It initialises the library, creates the folder, installs the silent interaction, and in its destructor clears the default connection, resets the pointer, removes the folder and shuts the library down. The second is a function that opens and registers the company database in a given folder. The third is a reporter that records medians and can compare two benchmarks by name, yielding the measured time, the base time and their quotient only when both are present. I'm keeping opening the company separate from the run object because the stampa benchmark needs the folder for itself before opening the database. A single all-in-one constructor would not fit it.

Destruction order matters. Locals go out of scope in reverse, so the reporter, form and document set are destroyed before the run object. This matches the old nesting, where the form's scope closed before the connection was reset and the folder removed. `g_pForm` and `g_pDoc` are still nulled before returning. With cleanup in a destructor, both early returns (bad arguments or a failed company open) now leave no folder behind. Setting the application date to 31 December of `kAnno` stays after the database is opened and before `Dati()`, as it was.

The other benchmarks move to the same pieces. Assestamento also picks up the shared `Inserisci` helper. Stampa prints its ratio the other way round ("times faster", base over measured), so its call site still needs a look to make sure it does not silently invert the quotient. The extracont benchmark prints one line per pair, so the comparison should stay usable in a loop.

To check the result, I'll run the release binary and confirm three things: the ratio line still appears with sensible values, no `kvz-bench-confronto-*` folder remains afterwards, and an unknown flag still exits with 1. Forcing the company open to fail should also leave the temp directory clean.